Evaluating expressions spends too much time copying and allocating strings. Every push copies operand text into a stack slot, and every pop copies it back out. Evaluation should reuse the string storage it already has, so repeated calculations stop churning memory. Results must stay exactly the same.

Today the stack only moves whole Stack_Value objects. Push takes its value by value, and Pop returns one by value. As_Text takes an rvalue and hands back a fresh std::string. The evaluator builds operand and result texts as new strings, and each one passes through a slot, so every step allocates. Clear already keeps the slots' storage. What is missing is a way to write text into a slot that already has capacity, and to pop the top slot without copying it.

I plan to add a push that swaps a caller's string with the slot's old string. The caller then gets spare storage back to write the next result into, probably via a shared scratch string. I also plan a pop that leaves the item in its slot and returns a reference, which stays valid until the next push, plus a const As_Text overload that returns a reference.

Using move semantics alone would still free and reallocate storage, and swapping avoids that. The edge cases are these:
- The reference from the in-place pop goes stale after any push, so callers must finish reading first.
- The string returned by the swap holds leftover contents, which mean nothing.
- Popping an empty stack, and using null as text, must fail just as Pop and As_Text do now.

Tests should show the new calls give the same values and errors as the old ones, and that evaluated results are unchanged.